When an update run carries a database update, its module archives are unpacked before that update's file has been checked. If the update file is refused, or the database step fails, the suite is left with new program files on the old database structure. The folder-based run shows this too: a release whose krv.mdb is invalid still leaves its modules installed. Module files should change only once the database update has passed its checks. If the run fails after files were placed, those files should be put back, and the error message should say so.

Right now `fetch()` treats the two kinds of run differently. With signatures required, it gathers the module paths in `verifiedArchives` and keeps any delta-rebuilt members in a map. After the loop it calls `kept::beforeUnpacking` and unpacks every archive. Without signatures, it unpacks each archive as it arrives. Either way the archives are on disk before `fetch()` returns `StepResult::UpdateDatabase`, so the proof in `updateStructure` runs against a suite that already has the new files. `applyFolder()` is worse: it unpacks right after the medium's files are found, before the update file is even validated. That is why the invalid-Numero test finds mresid.exe in place. A refused or failed database step therefore leaves new modules next to an old structure.

My fix is to collect the run's archives in one member, a `Placement` held by the session, and place them all at a single moment. Without a database item and without signatures, nothing needs to wait, so those archives still unpack as they come, as before. Each pending entry carries its path, its name, its status text and the optional rebuilt members, so deltas and full archives go through the same path. I expect `kept::beforeUnpacking` to move inside the placement, so the copies are taken right before files change, but that still needs a look.

The question is when to place. I could place after `updateStructure` returns, but then a failing live statement still leaves no files changed, and the structure ends up newer than the program. I could place before the call, but that is the bug I am fixing. The right point is after the rehearsal, value check and refusals, and before the first live statement. So I add a `beforeLiveChanges` callback to `SafeUpdateOptions` and call it in `updateStructure` on both paths. That includes the branch with nothing to change, since otherwise the modules would never be placed there. `fetch()` places right away when there is no database item. `applyFolder()` places only after its database branch has been passed by.

Failure after placement matters too. `end()` now copies the outcome it takes by reference. When the outcome is `Failed`, it calls `placement_.undo()` and appends a put-back description to `errorText`. Any other outcome just clears the placement. For runs that unpacked as they went, `placedAlready()` records that the files are down, so a failing menu reload also puts them back. `reset()` must clear the placement so nothing carries over between runs.

The undo needs a rollback that keeps going past a file it cannot restore. The more files go back, the fewer new ones sit beside old ones. So I pull the per-file logic out of `apply` into `undoFile`, and add `undoFiles`, which collects restored, removed and failed names. It writes no journal or record of its own and holds no versions, so the next run tries the update again. The rollback header then only needs a forward declaration of `Connection`. A record whose `files_put_back` list is non-empty, has no failed entries and has no kept menu has nothing left to undo, so `undoable` should stop offering it.

For tests, the invalid update file case in the folder run should now leave mresid.exe absent. I also want tests for these cases:
- A database proof refused in a fetched run leaves the modules untouched.
- A failure in a live statement puts the files back and the message mentions it.
- A run without a key or update file still unpacks as before.
- A record whose files were fully put back is not listed as undoable.